With default settings, auto-trim picks its sides automatically. That mode needs an empty image to compare against, and none is configured by default, so a fresh install does not trim sensibly out of the box. The default should be to trim all four sides, and the settings documentation and first-save registry output should say so.

`AutoTrimParams` defaults `SpaceType` to `TrimEdgesAuto`. Auto side detection relies on an empty image, and by default none is set. On first run, then, the setting leans on something the user has not supplied. I plan to make `TrimEdgesAll` the default instead. The other way would be to keep auto and fall back when no empty image is given, but a plain default is simpler and shows clearly in the saved settings. I also want a comment on the field saying why.

The default also shows up outside the struct. The settings-store test writes out the first save, and its expected AutoTrim block has to change `SpaceType` from dword 0 to dword 1. The header comment listing the defaults also needs `SpaceType (1)`. Task tests that depend on auto sides should ask for auto explicitly, for example through a helper that returns params with `TrimEdgesAuto`, so they keep testing what they were written for.